The headless-process tests have grown verbose and have gaps. The check that the engine trace never shows "OVERLAP" only looks at ExecuteCommand lines once the server runs, so it cannot catch the case it exists for. The check on commands reaching the engine misses the DEL byte, which the command rule now refuses. On top of that, the test carries a hand-written C-literal decoder, its own recursive chmod walk and repeated raw kill calls. I want the same guarantees stated more tightly and more briefly, with the overlap check applied to every trace line.

Right now the test decodes each ExecuteCommand argument with LiteralBytes. That helper walks the trace's C literal by hand: it handles \x escapes, the "" that splits a literal after a hex escape, and the one-letter escapes. The test then checks that the decoded command is at most 119 bytes and that every byte is at least 32 or a tab. The EXPECT_NE(line, "OVERLAP") sits after the `continue` that skips everything except ExecuteCommand lines while running. As a result it only ever compares command lines, which never equal "OVERLAP", so an overlap marker in the trace would go unnoticed. That is the real defect here, and the fix is to move the check above the `continue` so it sees every line.

For the command check I don't need the decoded bytes. I need a byte count and a verdict on each byte. A single QRegularExpression can split the literal into tokens of one byte each: a \x escape with two following characters, any other backslash escape, the "" split, or a single plain character. The regex tries the alternatives in that order. Every token counts as one byte except "", and I start the count at -2 to cancel the opening and closing quotes. For the verdict, a \x token carries its hex value and any other token stands in as a space. I refuse \n and \r explicitly and require value ≥ 32 and ≠ 0x7f. That accepts \t, as before, but now also refuses DEL, which lines up with the core test now expecting "say \x7f" to come back UnsafeText. It is about ten lines in place of a thirty-line decoder, and it states the trace format in a comment rather than in code.

Some edge cases need thought. The regex assumes the trace writer always emits exactly two characters after \x. It probably does, but I'll check the writer before relying on it. A literal that is just "" would match as one split token and leave the count at -2. That is harmless, since the test only asserts an upper bound. Plain characters are not value-checked, so this leans on the trace writer escaping every control byte. I believe it does, but that deserves a look too. Counting "" as zero matters, because otherwise a command split after a hex escape would be over-counted.

SetModeOfTree recurses through QDir by hand. std::filesystem::recursive_directory_iterator does the walk for me, and one chmod per entry picks directoryMode or fileMode from is_directory(). I keep the final chmod on the root itself. One thing to watch is order: the iterator must still be able to enter a directory after it is chmod'ed. The callers restore permissive modes (0755/0644) after the run, and the locking call probably runs on a tree the test owns, so I'll confirm that the restrictive pass still descends correctly.

The three ::kill calls with a cast of server.processId() become a fixture-level Signal call. That is why csignal moves out of this file and into the fixture header, along with filesystem, functional and cstring. In the same pass the fixture drops its own CopyTree for std::filesystem::copy with recursive options, and it asserts on the error code. Post and FreePort get tidier too. The header now needs to provide Signal, so I have to make sure it is declared there before this file compiles.

The updated test should still require at least one ExecuteCommand after the first Tick ("say still here"). It should pin the 119-byte ceiling on the count as the engine receives it, reject \n, \r, bytes below 32 and DEL while letting \t through, and fail if any trace line at all reads "OVERLAP".